The VB-style window timer lives in the app layer, yet it is a general platform facility that other layers should use without reaching into app code. It also cannot be watched from outside: tests only ask whether it is enabled or running, not whether it actually fires. It should be a platform component that announces each tick after its handler has run, and it should run whether or not a handler is attached.

Today the main form includes app/VbTimer.h and holds five VbTimer members (m_timer1 to m_timer5, for the check poll, the sound watch, the seconds tick, the scrolling caption and the status lamp), returning them by reference through Timer1() to Timer5(). The timer's update() starts the underlying QTimer only if it is running and a handler is set, and setHandler() calls update() so that a later-wired timer comes alive. That couples "is it ticking" to handler wiring, and the only external check is the isRunning()/isEnabled() state, which tests read instead of seeing real ticks.

I am moving the class into pelmora::platform, under platform/VbTimer.h, and in this header I switch the include and qualify the accessor and member types as platform::VbTimer. I add a ticked signal emitted in tick() right after the handler, so observers see the handler's effects already applied. Since a timer can now be watched, it should run on interval and enabled alone, so update() drops the handler condition and setHandler() no longer needs to restart anything. The startup/shutdown tests should spy on ticked: Timer3 really ticks when interval checking is on, and Timer2 ticks until Form_Unload, then stays silent. The timer's own test should pin the handler-then-ticked order over repeated ticks.